When a package upgrade replaces a program, the running service keeps enforcing its policy against the old executable. Entries that name the program stop matching the new file until the service restarts. The service should notice, on its own and within about a second, that the program folders or the alternatives have changed. It should then resolve names again and rebuild the policy. Separately, the table view should resolve a bare process name with the configured program resolver.

Today the constructor hands options_.programs to tables_.SetPrograms. Names are turned into ProgramIds when the policy is built, and that happens when tables_.IndexStale() or policyStale_ is set. An upgrade installs a new file, which is probably a new identity. Nothing in Run marks the policy stale, so the published policy keeps pointing at the old identity. Re-resolving every name each second would be wasteful, and watching folders through the kernel adds more machinery. I prefer a cheap stamp: the inode and modification time of each program folder and of /etc/alternatives. Adding, removing or renaming an entry in a folder changes that folder's time.

Run compares the stamp once a second, tracked by programsChecked_. When the stamp differs, I set policyStale_ and let the existing indexDue path with kIndexDelayMs rebuild. The constructor records the first stamp, so startup does not trigger a spurious rebuild. The stamp is an optional function, so tests can inject one and leave it empty to turn the check off. HandleTableRequest also calls ResolveProgram directly, which bypasses the injected resolver. It should call options_.programs and fall back to nothing when that is unset. Tests should pin down three things: a changed fake stamp rebuilds the policy, an unchanged stamp does not, and table requests use the injected resolver.